The shadow cache loader must treat a file as damaged when a record's second face normal holds NaN, just as it already does for a NaN first normal. Such a file should be rebuilt, not trusted, and the error should name the bad record and its byte offset.

The FilesLoadedOrRebuiltAsTheirBytesSay test is table-driven. Each row takes a valid cache buffer, mutates it through `with`, and states the expected outcome: R::Damaged, a count of 0, and an expected message. The message is probably matched as a substring, since some rows give only "record 1 at offset 124". The layout implied by the offsets is a 12-byte header followed by 112-byte records. The table already covers a NaN first normal at record offset 8, an infinite end at 44, and a minus-infinite mean normal at 68. Nothing covers the second normal, which I read as sitting at record offset 28. So a NaN there could get through without any test failing.

I'll add a row that writes NaN at 12 + 28, which is the second normal of record 0. It expects Damaged with "record 0 at offset 12". Using record 0 also checks that the offset is reported correctly for the first record, not only for record 1 at 124. I still need to check that the loader's validation actually inspects the second normal. If it doesn't, that check has to be extended along with this test.